Weapon trails are drawn by the late scene-effects pass in every pass, including the non-normal ones such as the water passes. They should appear only in the normal scene pass, so the trail batch is not drawn again into other passes.

Today DrawLateSceneEffects draws the trail batch whatever its flags say. The existing test calls it with both flags false and expects one draw of four primitives. Judging by where the call sites probably pass true, the first flag marks the normal pass. The other passes, probably the water reflection and refraction ones, also run the late effects, so the trail batch gets drawn there too. The fix is to guard the trail-batch draw on that first flag rather than removing it from the late pass. Removing it would also drop it from the normal pass. The other late effects keep whatever gating they already have. I still need to check the callers to confirm which value they pass for the normal pass.

The test should pin both sides with one built trail. A call with the flag false records no draws at all. A following call with the flag true records exactly one draw of four primitives. Renaming the test to say "normal pass only" keeps its intent readable.